In the program history window, a screen reader does not announce the list by its name "Programmverlauf" when it gets focus, and the window itself is probably not presented to assistive technology as a proper window. Both should be announced correctly so blind users can orient themselves.

Right now frmProgrammverlauf calls setAccessibleName on the CtList called Verlauf. CtList is a plain QWidget that wraps a tree view (m_view) and a title label. Keyboard focus lands on the inner view, not on the wrapper, so the name is attached to a widget the screen reader never speaks. I could call View()->setAccessibleName at each call site. A small CtList method that sets the name on both the wrapper and the view is better, because FMServer and FMStart's Liste helper have the same problem and should move to it too. While I am in CtList, making the title label a buddy of the view also links a visible title to the list.

The window is a QWidget created with Qt::Window. Like the splash screen, it probably needs the shared helper in the accessibility header so assistive technology treats it as a real window. I call that helper after setWindowTitle so the title is already set; how the helper uses it still needs a look. A test should check that Verlauf->View() reports the accessible name "Programmverlauf", and that the window's accessibility interface exposes a window role with its title.